Every sample of every voice goes through the sampler's full per-sample step: fades, attack and tail ramps, release, loop and region checks. Most of a typical voice's life has none of these in effect, so that work buys nothing. A cheaper way to play those plain stretches is wanted. It must give exactly the same output, bit for bit, in stereo and mono and for any host block size. A test must pin down what a plain voice produces, so a faster path cannot change the sound even slightly.

Right now `playVoice` waits out any delay and then runs the full step for each remaining sample. The envelope and decay are advanced, every fade and ramp is checked, and the position is tested against the region, loop and sample edges before the frame is added. For a voice playing the whole sample with no fades, no gate and no hold, nearly all of that is settled and the envelope is exactly 1. The plan is to test, at the start of each call, whether the next `count - i` samples all fall in such a steady stretch. I allow a frame of slack for rounding of the steps. If they do, those samples get a light loop that only multiplies the decay, checks for the decay's end and reads the frame. I prefer this all-or-nothing check per call to adding more branches to the per-sample step. The step keeps handling every edge case unchanged, and the steady check can turn down anything doubtful by returning 0.

The risk is drift: a different order of float operations, a decay that ends inside a steady run, or a boundary that moves with the call size. So the new test builds a reference by hand. A stereo sine sample at 44100 Hz plays in a 48 kHz engine at pitch 7, so the step is not an integer. The test accumulates the position by that step, multiplies the decay gain before checking it, and stops the voice at the first sample where the position reaches `frames - 1` or the decay gain falls below 0.0001. Each output sample must equal `sampleAt` times velocity times decay, computed as the engine does. For a mono output it must equal the mean of the two channels.

I run it with no decay and with a 0.1 s decay, in two channels and one. Calls of 32, 7, 1 and 512 samples move where steady runs begin and end relative to the sample's end and the decay's cutoff. I use `ASSERT_EQ`, not a tolerance, because bit-identical output is the whole requirement.